The session test for the MD5 login and shared ports carries its own long copy of the login exchange. That copy reads the hello, asks for the key, checks the key reply and the SNAC header of the answer, and parses the TLVs. The shared login helper does the same job more loosely: it skips over stray SNACs, ignores the hello's version and does not check the reply header. Two versions of the same steps can drift apart. I want one strict login path that every test shares, and it must still cover asking for no key or for another UIN's key.

Today Md5LoginAndSharedPortsAnswerLikeTheRoastedLogin does the whole sign-on by hand for each case. It reads the hello and compares it with kVersionOne. For a roasted login it sends LoginPayload and expects channel 4 back. Otherwise it sends the version, asks for a key under request id 0x00AB0006 when keyUin is non-empty, and checks that the key reply is family 0x0017, subtype 0x0007, under that id, with a 2-byte length that matches. It then sends the hashed login under 0x00AB0002 and compares the first ten bytes of the reply with the expected SNAC header before it parses the TLVs. The shared Login(TestClient&, ...) helper covers the same steps with weaker checks. It accepts any channel-1 hello. It waits for 0x0017/0x0007 with WaitSnac, which skips anything in between. It uses the ids 0x1706 and 0x1702, and it skips kSnacHeaderSize bytes without looking at them.

The test could not use the helper because it needs control over the key request. Two of its cases ask for no key at all, or for Boris's key while logging in as Alice. The helper always asks for the key of the UIN it logs in with. That gap is the only reason for the copy, so I will close it in the helper and not keep the copy.

I will give the helper an optional keyUin that defaults to std::nullopt. Nullopt means the key is asked for the UIN itself. An empty string means no key is asked for, and any other value names the UIN to ask for. A plain string with empty meaning "default" cannot express "ask for nothing", so the optional is needed. In the case table, the accepted cases, the wrong-password cases and the unknown-UIN case become {}. The unknown-UIN case already asked for its own UIN, so it stays the same. "no key asked for" keeps "" and "key asked for another UIN" keeps kBoris. When no key is asked for, result.key stays empty and the hash is made over an empty key, which is what the test did before. The test therefore pushes to keys only when login.key is non-empty. The roasted path ignores keyUin.

The checks move into the helper and become its own. The hello must equal {0,0,0,1}. The key must be the very next SNAC, under kKeyRequestId, at least 3 bytes long, with a matching length. The reply must start with the 0x0017/0x0003 header under kLoginRequestId. I am adopting the test's ids 0x00AB0006 and 0x00AB0002 so that the expected header bytes stay the same. The byte-for-byte header comparison probably needs std::equal, so <algorithm> moves to the helper's file and leaves this test. The test also reads login.closedAfter, so the helper has to report whether the server closed the connection after the reply. I still need to make sure LoginResult carries that and that the helper waits for the close.

Making the helper stricter affects every caller. Dropping WaitSnac for ReadSnac means any test whose server sends something before the key reply will now fail. I need to run the other tests that log in through Login to confirm they still pass. The header comment in the declaring header should also say that the layouts are checked and describe what keyUin means.

After the change, the test should still pin down the same things. Refused logins return TLVs 0x0001, 0x0004 and 0x0008, with the code in the last one, and the connection closes. Accepted logins return the UIN, "127.0.0.1:" plus the BOS port, and a 256-byte cookie, and that cookie then signs on at the same port. The keys collected across cases are kept for comparing with each other later in the test. The byte-level checks of the hello, the key and the reply now run for every test that logs in, not only this one.